Pasting into an edit box freezes the whole UI when the program that owns the clipboard is slow or hung. Opening the box's context menu can freeze it the same way. The box should keep painting and taking keys while the clipboard text is on its way. Paste should be insert the text when it arrives, and simply do nothing if it never comes.

Today the WindowSystem interface has a single clipboard read, ClipboardText(), and the only promise it makes is UTF-8. On GTK it calls gtk_clipboard_wait_for_text, which blocks until the owner answers. EditBox::Paste calls it. So does SetContextMenuStates, just to decide whether Paste is enabled. A slow or dead owner therefore freezes painting and input, and it does so even when the user only right-clicks.

I'll document ClipboardText as the waiting call. Next to it I'll add an asynchronous request: a callback that runs later on the UI thread, or never if the owner doesn't answer within a second or two. I'll also add a cheap ClipboardOffersText() check that never asks the owner, so the menu state doesn't block.

Paste has to capture the box's handle rather than `this`, because the box may be gone by the time the text arrives. The text goes in at the caret as it stands at that moment.

The headless backend can answer synchronously, as an owner in the same process would. On GTK a reader object will post the callback through PostTask.

Tests should check that paste still inserts text headlessly, and that a destroyed box ignores the late reply.